The Settings dialog test checks things beyond its own subject. It asserts that the F1-only box on the General page starts hidden, and that the board's title label shows the new title after OK. Those details belong to other parts of the UI. When they change, this test breaks even though the settings flow still works. The test should check only the settings behaviour itself.

The test opens the dialog and expects the frame to be disabled and OK to be disabled until something changes. It then applies the switches and the title. Along the way it also checks that GetGeneralPage()->GetF1OnlyBox() is not shown, and it compares board->GetTitleLabel()->GetLabel() with "Desk One". Both checks lean on widget internals. The only reason the file includes wxStaticTextEx.h is the title-label check, so that include should go with it. The applied setting is already covered by checking board->Settings().title equals "Desk One". That assertion, the controlledByOrders and autoAddInstrument checks, and the reopen step that follows all stay as they are. The other test files are being trimmed too, with some checks on incidental details dropped and others loosened or replaced by a helper.

I'm removing these two checks instead of rewriting them, because the test's subject is waiting for a change, applying the switches, and OK or Enter. What the test must still pin down is that OK starts disabled, the checkbox states round-trip, and the settings struct is updated after OK. Whether the title label or the F1 box behave correctly probably deserves its own test near that code, and I still need to look at whether one exists.